When a download is stopped while a connection is still waiting for an article, and that connection then ends (for example because the window is closed), the part it was fetching is counted as a failure on that server. A user's stop is not a server error. The part should go back to the queue with no error counted, no error shown for the connection or in the queue, and no "can't get part" in the log.

In LogOff, after ReleaseStack, any part still held by connection i goes through ReleasePart(i, true), whatever the reason the connection is ending. So if the user presses Stop while an ARTICLE request is still unanswered, the connection keeps the part. When the window then closes and the connection logs off, that part is charged as a failure. The fix is to check Code::StopFlag there. When a stop is in progress, a new HandBackPart(i) writes a debug line, pushes the part onto the front of Code::eStack and clears aParts[i]. It counts nothing. Every other log-off keeps the old ReleasePart path. I don't reuse ReleasePart with a different flag, because I'd need to look at what it touches beyond the error count. A separate small routine, declared next to OfferGivenUpParts, keeps the stop case free of any failure bookkeeping. HandBackPart returns early if nothing is held.

The test uses a server that holds back ARTICLE and waits for the "sent article" state. It presses Stop, asserts the part is still held, then closes the window. It then checks that Downloading is false, the state reads "Logged off", the connection's error text is empty, the queue's error column is unchanged, and the log has no "can't get part".